The configuration dialog still assumes every station keeps its database as a file in the image folder, which is no longer true when the station is set up to use the pharmacy's database server. Saving the dialog there tries to create and open a file database and writes this station's scanner choice into the server's shared configuration, which every other station would then pick up. The dialog should leave a server connection alone, keep the scanner choice per station, report open failures with their real cause, and show read-only which database the station is using.

Today `Save` always calls `Database::EnsureFile` on the new image folder. It reopens the connection when there is none, when it is closed, or when the folder changed. It checks `probe.Open(dataPath)` and `app.DbConnection->Open(dataPath)` as booleans and builds its message from `LastError()` under `kErrorUnknown`. After the reopen it unconditionally calls `WriteScannerSource(position)`. `Form_Load` fills the folder and interchange fields, but the operator cannot see which database the station is actually on.

Two things break this. `Database::Open` now reports failure by throwing a `QuillerError`, which the reworked tests already rely on, so the boolean checks and `LastError()` no longer fit. The bigger problem is that a station can now be configured through the `[database]` settings to use a PostgreSQL server. For such a station, changing the image folder must not trigger a file-database probe and a reopen onto a file. That would quietly move the station off the server. Writing the scanner position into the Configuration table would also overwrite a row that every station shares. Startup already avoids both by checking `engine()` and only ensuring the file when the settings do not name a server.

In `Save` I decide by `DatabaseSettings::Read(settings).server` rather than by the live connection's engine. The settings are what choose the database, and `app.DbConnection` may be null or closed at this point. If `server` is true, `reopen` is false whatever the folder, and the `WriteScannerSource` call is skipped. The dataPath, filePath and station fields in the settings and state are still written. `EnsureFile` moves inside the reopen branch, so it only runs when a file database is about to be opened. When the connection is already open on an unchanged folder, the file probably exists anyway. `Read` can throw `kErrorBadSetting` for an unknown driver or a bad port. Since it sits inside the existing try, that lands in the same catch that reports other save failures.

Both open attempts become try/catch blocks that rethrow with `e.number()`, so callers see the real error code instead of `kErrorUnknown`. The message text stays as before, with `e.description()` in place of `LastError()`. When the real reopen fails and there was a previous folder, I try to reopen the old one. That attempt can throw as well. I swallow its error so the operator sees the failure they caused, and the old folder's own problem will surface the next time it is used.

For display I add a label and a line edit placed beside the station ID. The field is read-only and takes no focus, so it is clearly not editable here, and it has an accessible name for screen readers. `Form_Load` fills it from `DescribeStationDatabase(context_, settings)`, so the dialog describes the database in the same words as the rest of the station code. The text is mirrored into the tooltip because it can be longer than the field, and the cursor goes to position 0 like the path fields so the start of the text shows. That helper still needs a check for what it prints when the settings themselves are invalid.

Tests should cover the following. In server mode, saving with a changed image folder keeps the same open connection and leaves the server's Configuration scanner value untouched. In file mode, a folder whose database cannot be opened leaves the old folder in the settings and state, keeps the station connected to the old file, and reports the original error number. The read-only field shows the described database after load for both a file setup and a server setup.